When a buffer's element type doesn't match what a binding expects, the error message names the element by its C type, such as "double" or "int". For arrays created or expected through numpy, users think in numpy's typedef names, like float64_t or int32_t, and the C name is confusing next to numpy's vocabulary. Buffers that are acquired on numpy's terms should be able to report the mismatch using numpy's typedef name. All other buffers keep the current C-type wording.

Right now each BufTypeName specialization carries one display name and a format code. Buf::acquire passes that name to check_buffer_format, so a mismatch always reads in C terms: "double", "float", "int", "signed char". That is correct for generic buffers. For numpy arrays, though, the matching vocabulary is numpy's typedefs. On the numpy side, double is float64_t, float is float32_t, int is int32_t and signed char is int8_t.

I want this to be opt-in per buffer, not a global rename, because non-numpy callers should keep their messages. Buf is already parameterized by a BufFlags bitmask (kWritable, kNoneEmpty), so a new bit fits that pattern. acquire can choose between name and numpy_name at compile time without changing check_buffer_format's signature. The alternative of a separate traits struct or an extra template parameter would spread the choice across every Buf instantiation, and the flag keeps it local. The bit must not collide with the existing ones, so it takes 4. I'm reformatting the specializations to give each one a second constexpr string.

Callers that want numpy wording then need to add the flag. The numpy_zeros helper elsewhere is being reduced to a shared numpy_array call, and I still need to check which Buf flags those numpy paths use. The int→int32_t mapping assumes a 4-byte int. sizeof(T) is still checked, so that is only about the wording. A test should feed a float32 array to a double buffer with and without the flag and check that the message says float64_t versus double.